Some system calls still bypass the project's wrapper layer in the `tavo::sys` namespace. Clock reads are called directly, and closing a folder listing cannot be refused in tests. All system use should go through that one layer. A refused close of a listing should still be testable, and it must not leak the descriptor.

The `tavo::sys` namespace wraps system calls. Most wrappers ask `refused(...)` first, so a test can plan a failure. `dirfd` is the exception: it is passed straight through because it is not a real call. Other code still calls `::clock_gettime` directly, for example `now_milliseconds`. Listings are opened with `sys::fdopendir` and read with `sys::readdir`, but there is no `closedir` wrapper, so closing a listing is probably done with the raw call. I am adding pass-through wrappers for `clock_gettime` and `localtime_r`. They go through no gate and are not counted, because reading the clock has nothing worth failing. Call sites such as `now_milliseconds` switch to `sys::clock_gettime`. Other raw uses still need a look.

`closedir` is harder. If a refused close returned -1 without calling through, the `DIR` and its descriptor would leak, and the test run would no longer match real behaviour. So a refused close still calls `::closedir`, then restores the planned errno and returns -1. A test should check that, after a refused close, the caller sees -1 with the planned errno, and the descriptor is really closed.